When a stored setting holds a value that is not what it should be, such as "ano" for NoCaps or "300" or "abc" for Indent size, the command-line tool quietly reads it the way the window does and carries on. The user gets no hint that the stored value was odd, or which value was used in its place. The wanted outcome is a Czech warning on stderr from `settings`, `glue` and any other command that reads the settings. The warning names the setting, the stored text and the value that applies, while still reading the value exactly as the window does.

Right now ReadSettings takes the flags straight from store.ReadBoolean. It computes indentSize as ReadInteger masked with 0xFF. Nothing keeps the raw text, so no caller can tell a plain "1" from "ano", or "44" from "300". I don't want to change how values are read, because the window has to keep reading them the same way. So I'll give ReadSettings an optional out-vector of odd values. For each flag I read the string alongside the boolean and record it when the text is neither "0" nor "1". For Indent size I parse the string with ParseStoredInteger and record it when it fails to parse or falls outside 0 to 255. The recorded entry carries the masked value that actually applies. Smart gets the same flag treatment, and its default stays false.

The vector is a pointer that can be null, so existing callers like the window need no changes. The CLI passes the vector and prints one line per entry, prefixed with the command name, for example "lepotex-cli glue: upozornění: …". Flags and the number each have their own wording. The order follows the reading order, NoCaps first and then Indent size. Wiring this into the CLI still needs a look for every command that reads settings.

In the CLI tests I'll check two things. With "300" stored, `settings` prints the warning and "platí 44". With "abc" and "ano" stored, `glue` still glues using 4 for Indent size and 0 for NoCaps and prints both warnings in order. One existing test made an empty.txt file just to pass an empty rules list. I'll switch it to /dev/null for both --rules and --no-glue, which also shows that an empty file works for either option.